The event benchmarks compare our locks and events only with the standard library's mutex and condition variable, which carry their own mutex and queue overhead. That says nothing about how near a Signal and wake-up come to what the kernel itself allows. The benchmarks also never run independent event pairs side by side. A lock that the library's events or multi-event waits share is therefore invisible. We want a baseline for the cheapest possible kernel wake-up, and a measurement that shows lost throughput when two unrelated pairs of our events run at once.

Today the ping-pong benchmark runs a SynchEventPair, a WaitAnyPair and a StdEventPair. StdEvent is a std::mutex plus std::condition_variable, notified under its lock. It is a familiar reference, but it is not a floor: each hand-off pays for the mutex and the condition's own bookkeeping. The library is moving its event waits onto futexes and giving WaitForMultipleEvents the locks of its own events only. So I need two numbers I don't have. The first is how far SynchEvent stays above a bare futex. The second is whether two pairs contend with each other.

For the floor I'll write a one-waiter auto-reset event directly on a futex word, with three states: 0 clear, 1 set, 2 clear with the waiter asleep. Signal exchanges in 1 and issues FUTEX_WAKE_PRIVATE only if it saw 2. WaitForSignal tries to move the word from 1 to 0. If it finds 0, it tries to move it to 2 and sleeps on the value 2. If that move fails because a Signal got in first, it retries without sleeping. A spurious or EAGAIN return from FUTEX_WAIT just goes back round the loop. Because of this there is one system call per Signal, and only when the waiter has set the word to 2. No event that keeps a queue of waiters can do better. I won't reuse the library's internal futex helpers, since the point is a reference that shares nothing with the code under test. It only has to handle one waiter per event, which is exactly what ping-pong needs. The file now needs linux/futex.h, sys/syscall.h and unistd.h, so it becomes Linux-only, like the library's new futex code.

For contention I'll add BM_TwoPairs, which just runs BM_PingPong with Threads(2), for SynchEventPair and WaitAnyPair. Before trusting it, I still need to check that BM_PingPong builds its pair and partner thread per benchmark thread. If it shares them, the two pairs would not really be independent, and the measurement would show sharing that exists only in the benchmark.

These are benchmarks, so they pin nothing down as pass or fail. What they should show is the following. TwoPairs throughput should not collapse relative to a single pair, now that the header promises WaitForMultipleEvents never contends with waits on other events. SynchEvent should also sit at a reported distance above FutexEventPair. The correctness of the new futex path belongs in the library's own tests, not here.